The PWM button on the Vayla RGB fan panel gives no way to choose which fan curve that fan follows. The Rainbow fan panel is getting this at the same time, so the Vayla panel needs it too. Without it, Vayla fans are stuck on whatever curve they already have.

In VaylaRGBFanView::buildWidgets, m_pwm is wired only on released, to pushPWM. That switches the fan to PWM control but says nothing about which curve it follows. The Rainbow panel now sets a custom context menu policy on its PWM button and forwards customContextMenuRequested as a curveRequested signal. I want the Vayla view to work the same way, so I set Qt::CustomContextMenu on m_pwm and connect customContextMenuRequested to a curveRequested signal declared in the view's header. Using the context-menu path rather than a long press or an extra button means a right click and the menu key both reach it. It also leaves the left-click release going to pushPWM as before.

The view only emits the signal. Whatever owns the view still has to connect curveRequested to the curve selector, and that wiring probably needs a check. The audit tool now grabs curve-selector and curve-editor pictures, after sending window message 0x8106 when it has a first fan. A test should confirm that a context-menu request on m_pwm emits curveRequested exactly once and does not call pushPWM.